Backup Data currently accepts any folder, including the station's own folder, a folder inside it, or one that contains it. A backup written there could replace or remove the station's own files. Such a folder should be refused before anything is written, with a clear message saying why.

The error-number header lists the codes for whole-database work: not a backup, newer backup, damaged backup, restore busy and lifecycle busy (3736). Nothing in it covers a backup folder that overlaps the station folder. I am adding a dedicated number, 3737, right after the lifecycle one. That lets the Default Settings dialog tell this refusal apart. There it shows the description alone as an exclamation, the same way it handles kErrLifecycleBusy, and not the "Backup Incomplete." failure text with a number. A generic failure code would force the dialog into that failure path even though nothing was attempted. Widening the comment column realigns the existing entries.

The check itself belongs with BackupData, in a separate CheckBackupFolder. It has to cover the folder being the station folder, lying beneath it, or holding it. It must follow links, and it must still work when the chosen folder does not exist yet. Tests should pin down each of those cases and confirm that nothing is written when the folder is refused.